Pages in scripts other than Latin are unreadable. Text is shown in the display character set, so Cyrillic, Greek or CJK letters all come out as rows of middle dots. I want a Unicode text mode that users can switch on and off from the menu, in which those pages are drawn with the real letters. Every character should sit in its proper cell. A wide CJK character should take two cells, so columns in preformatted blocks still line up. Turning the mode off should bring back today's display without fetching the page again.

At present the view draws each line in the display character set. Anything that character set cannot hold becomes a middle dot, and the existing test AddressesShowInTheDisplayCharacterSet relies on that conversion. The parser side is gaining a unicode option. With it, lines are wrapped by columns instead of bytes, grapheme clusters are kept whole, and wide characters count as two columns. The browser gets a command that flips settings.unicodeText and reparses the page. The view has to keep up with that. With unicodeText set, it should draw real glyphs rather than the converted bytes. It should also place each character at its column, because a byte or character offset would drift after the first multibyte or wide character.

In this file I want a test that pins down both outcomes without depending on the exact shapes of any font. For the glyphs, I count ink pixels, meaning any pixel that is not the background pen colour, on the first text row. I show a Cyrillic greeting once with unicodeText set to 1 and once with it set to 0. Letters should leave more than three times the ink of the dots. The ratio is loose on purpose, so that a change of font does not break the test.

For widths, I use a preformatted block of two rows, "|你好|ab|" and "|ab|你好|". If each CJK character fills two cells, the bars land in columns 0, 5 and 8 on the first row and in columns 0, 3 and 8 on the second. Column 9 is empty. A cell counts as a bar if it holds more than a third of a line height in ink. That is enough for a vertical stroke, and half of a wide glyph should not spill into the wrong column and trip it. One edge case still needs checking: the fixed font may lack the CJK glyphs, so the drawing probably needs a fallback that still respects the two-cell width.